Each text item in a loaded document should own its text: a copy sized to that text and kept with the document, not the tokenizer's working buffer. That buffer can then be reused across runs, and memory per item stays proportional to its text.

Right now the OnText handler in THDocument skips blank runs and otherwise moves the parser's own THTextData into a new THDocItemText. The item ends up holding that heap object with whatever capacity it had grown to. The parser probably has to make a fresh object for every run, since its pointer is gone. I want the parser to keep and reuse its data, emptied for the next run, so its storage only grows to the longest run so far. Each item then gets a fitted copy, Count + 1 units, allocated in the document's arena through new (FArena).

That requires THTextData to become a THDocArenaObject and to have a fitted copy constructor built on Assign. The copy must keep the white-space mode: CDATA text stays twsPre and plain text stays twsNormal. The items' unique_ptr deletion has to go through the arena-aware delete. The heap path of Make moves into a non-inlined HeapBlock so compilers stop reporting a malloc/delete mismatch. Item data must not outlive the document, and a comment on TextData should say so.

A test should feed runs that are longer and shorter than the one before: a 701-character run ending in a non-ASCII character, an &amp; reference, and a CDATA section. It should load both in place and decoded, check each item's text, and check that changing one item's text leaves its neighbours untouched.